The test helpers are split into separate namespaces with separate fake drive types, and that split is getting in the way. The dialog tests and the main-menu tests each model a drive library their own way. The screenshot/demo program that opens every dialog against a fake drive also uses the dialog-only fake. We want one shared fake drive library under one test namespace, so that every test program and this demo build against the same helpers.

This small program sets DRAVEL_MOUNT_ROOT and loads the localizer from Argv[1]. It fills slot 0 of a fake drive set as user "claire" on letter 'K'. It then drives the write-error, conflict and shut-down dialogs with hand-made questions. It currently pulls in the dialog tests' namespace and their TFakeDrives type, with the nested TSlot, TWriteQuestion and TSyncQuestion. The dialog test files are moving to a single namespace, and their fake becomes a shared drive-library fake. The main-menu tests are being reworked to call that fake through methods such as Fill and UnmountAllCalls(). If this program keeps the old names, it no longer builds.

So I switch its using-directive to the new namespace. I use the shared fake library type, and the slot type it exposes at namespace level rather than nested. The question structs stay nested in the library type, so those names only change their qualifier. The slot fields State, Letter and User, and the aggregate layout of the questions, are kept as they are, so the initializers don't change. I still need to check that the shared slot type keeps those fields assignable. Nothing here is checked at run time; the real check is that this program and both test suites compile against the one header. The existing dialog tests, such as WriteErrorAnswers and ConflictIsAskedUntilAChoiceIsMade, should pass with only the fake's type name changed.